Each call to select a font, pen or brush in the EMF recorder writes a new create-object record, even when what is asked for matches what is already selected. Drawing code that re-selects the same attributes in a loop therefore produces bloated metafiles with redundant records. Selecting an unchanged font, pen or brush should add nothing to the output.

Today SelectFont, SetPen and SetBrush in TEmfRecorder always take a new slot via TakeSlot and emit a create record (kCreatePen, kCreateBrushIndirect, and presumably the font equivalent) before selecting it. Nothing remembers what the current object was built from, so repeated identical selections each cost records. I want the recorder to remember the spec behind each selected object and return early when the request matches. For the font I can keep a copy of the TFontSpec, which probably needs a usable operator==, and that still needs a check. For pen and brush I'll store small structs with defaulted equality holding color/width/style and color/style. The early return must only happen once an object actually exists, so I test font_, pen_ and brush_ against 0. Otherwise a first request that happens to match the default-initialised spec would be skipped and nothing would ever be selected.

The spec members go in the header next to pen_, brush_ and font_. A test should draw once and draw with three repeated selections, then require identical bytes. On playback it should also see exactly one SetPen and one SelectFont call.